In the Detailed view, days beyond the forecast's reach show up as empty slots, even though the daily outlook still has a value for those days. Users lose that information. The Detailed chart should faintly show the outlook's daily value over such days. Its readout and accessible bar names should also say that there is no forecast and give the outlook's Kp for the day.

Right now TKpChart::Draw walks each day's slots and calls DrawBar only where KpAt has a value. So in the Detailed view, a day the three-hourly forecast no longer covers comes out blank. The outlook's daily figure for that day never appears. I'll add a private drawing method, declared next to DrawBar, that takes the geometry, a TKp and a day index of 0..4. Draw calls it only for TView::Detailed. Its value comes from a Geomag helper, probably OutlookHintAt, which returns nothing for days the forecast covers, so the method returns early when Kp.Has() is false.

I'm drawing it as a dotted double line across the whole day instead of a bar. A bar-shaped mark would pass for forecast data. The line's colour is the class colour averaged with FrameDetailed, so it reads as faint. The line ends BarGap short of the next day. TChartView needs the same hint, so the readout text and BarName both report "no forecast" with the outlook's value. A test should check that no hint appears on a day the forecast covers, and that the Outlook view never shows one.